When one of the main windows is destroyed, the bookkeeping that tracks open windows still handles it as a FrmMain. Its destroyed() signal is sent from the QObject base destructor, when the object is no longer a FrmMain, so this is undefined behaviour that a sanitizer run would likely flag. The list of windows should be tidied up on destruction without treating the dying object as a FrmMain, while open() and windows() keep behaving as they do now.

Today m_windows holds QPointer<FrmMain>, and the lambda on each window's destroyed() calls m_windows.removeAll(nullptr). The trouble is timing: destroyed() is emitted from ~QObject, after the FrmMain and QWidget parts are already gone. Any comparison or data() call on a QPointer<FrmMain> at that point involves a pointer typed as FrmMain to something that is only a QObject, which vptr checks in sanitizers probably report. I could keep the FrmMain-typed pointers and hope the downcast is harmless, but that is still relying on undefined behaviour. Storing QPointer<QObject> instead means the destroyed handler only ever looks at QObjects. I also capture the window as a plain QObject* when connecting, and remove any entry that is null or equal to that object. That way removal does not depend on whether the weak pointer has been cleared yet. m_closed.removeAll(w) only compares addresses, so it can keep using the captured FrmMain pointer.

Anywhere that needs a FrmMain, meaning the destructor of MainWindows and windows(), static_casts a QPointer<QObject> only after checking that it is non-null. Every entry is added in open() from a live FrmMain, so that cast holds. The header changes its member type and gets a comment explaining why. A test should open several windows, delete one, and check that windows() no longer lists it. It should also destroy MainWindows with windows still open and check that closing is called once for each window not already in m_closed.